Today a session can be replaced while it is recording. Starting a new session, opening a recent file, opening a project from the dialog, or running the open command leaves the recording going. Its take then belongs to a session that is gone, or it lands in the wrong one, and the take can be lost. Replacing the session while a take is running should be refused, and the user should be told why. A recording that has already ended should have its take brought into the current session first, so that nothing is dropped.

Right now newSession goes straight to confirmDiscardChanges, and startNewSession builds a fresh Document with no check at all. openRecent and openProjectDialog ask the discard question, and openRecent and openChosenProject run "file.open". fileOpen loads the file into the document without asking the engine anything. None of these paths looks at engine.isRecording() or engine.hasFinishedTakes(). A take that is running, or one that has ended but has not been collected, ends up with whatever document is current when it gets collected. That is how it gets lost or lands in the wrong session.

My plan is one function, replaceRefusal, that answers the question "may the whole document be replaced now?" While the engine records, it returns "stop recording first". If takes have finished but not been collected, it calls collectEndedRecording first and then allows the replacement. fileOpen is a command, so it returns that text through errorReply. Recovery uses the same check, and undo, redo and goTo probably should too. The menu paths need a user-facing form, so warnWhileRecording wraps replaceRefusal, shows an OK warning, and returns true when it refuses. I want the refusal text in one place and not a bool per caller, because the command reply and the warning box both need the same reason.

The check has to run both before and after the discard box. showOkCancelWarning answers later, and the user could start recording while it is open. So openRecent checks before and again inside its continuation. newSession checks before the box, and startNewSession checks again on its own. openProjectDialog checks up front, and the chosen file goes through openChosenProject, which checks again. Then fileOpen checks a third time. That repeats harmlessly, since once a take is collected, hasFinishedTakes should be false. I also split the box itself out of confirmDiscardChanges into askDiscardChanges. The quit path now has to ask even when dirty is false but a recording runs, and confirmDiscardChanges skips the box in that case.

Tests should pin down the following. Running file.open during recording returns the "stop recording first" error, and the document stays unchanged. A new session started during recording is refused with the warning. A finished but uncollected take is pulled into the old session before an open replaces it. Recovering an autosave during recording keeps the autosave file and does not replace the document.